The updater config tests and the code around them do not match the project's formatting style. Many lines run past the column limit the formatter now enforces, and the include order differs from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want this test file brought into line with the current style, as plain formatting only: no test may change in meaning, no expectation or error text may change, and the formatter should leave the file untouched afterwards.

The tests in this file cover several areas: parsing of the shipped updater entry, reading every key under its name or alias in both object and array form, defaults, a long table of error texts, and broken input that must report "parse error". They are correct as they stand. The problem is layout. Many lines were written for a wider column limit than the style now uses. Examples include the chained boolean checks in ReadsTheShippedEntry and ReadsEveryKeyUnderNameOrAliasAndBothForms, the installMode expectation in Defaults, many entries of the ErrorTexts table, and the streamed message in BrokenTextFailsWithAReason. The formatter would rewrap all of these the next time anyone touches the file.

The cause is probably a narrower limit in the formatter configuration, likely 100 columns judging by which lines overflow. The neighbouring config reader and update check sources need the same treatment. There, long lambdas and parameter lists have to wrap, each case label's return goes on its own line, and project headers such as the json fields header move below the standard library includes. In this test file, only wrapping matters.

I am running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to format would undo them. The tool's output is also easy to check: every change is whitespace or a line break. In the chained boolean assertions, the operands are simply redistributed across lines, and the order of the || and && terms stays the same, so the conditions are identical. For the installMode check in Defaults, the break comes before ->windows->installMode and the expression is not changed.

String literals need care. None of the raw-string JSON inputs or expected messages may be split or altered, because ErrorTexts compares exact text such as "invalid length 7, expected struct Config with 8 elements" and the backtick-quoted variant list. The formatter breaks string literals only when moving them is not enough, so a table entry that is too long moves its expected message onto the next line and keeps both strings intact. One entry is a little awkward. It is the duplicate unknown key case, where nullptr carries a trailing comment saying unknown keys are skipped. After wrapping, nullptr and the comment sit on their own line under the input. The comment still follows the value it explains, so I am leaving it there rather than turning it into a separate comment line above the entry, which would be a hand edit the tool might reshape later.

Some entries already fit and stay as they are, for example the null, "text", 7 and true cases and the installMode "loud" case that already spans two lines. The BrokenTextFailsWithAReason loop only gets its << config.error().message continuation moved down under EXPECT_NE. The condition and the diagnostic it prints are the same.

No new test is needed, because nothing about behaviour changes. What the existing suite must pin down is exactly what it already checks. The tests should compile and pass as before, with the same expectation messages, and a second formatter pass over this file and its sibling sources should produce no further edits. I will review the change with whitespace ignored and expect it to be empty.